A CSP connection can send one message built from many maximum-size frames and keep it growing. Past one megabyte the server should refuse such a message and close the connection without asking for any decision. A test should hold that limit in place.

Each CSP frame starts with a 16-bit length that covers the whole frame, so a single frame is at most 0xFFFF bytes. Only a long run of frames can make a message large. Sixteen full frames come to just under one megabyte, and seventeen go past it. The test therefore sends seventeen frames of 0xFFFF bytes in one send. Each carries opcode 0x04200099, which is neither kOpLong nor kOpShort, so header_read_CSP never reaches QuestionUrl for them. Whether the reader's limit in header_read_CSP or its framing layer really sits at this size, and refuses through RefuseMessage, still needs a look.

The test pins down two things: ClosedByServer() is true, and fake.Asked() stays empty. That rules out both a silent hang and a partial decision. One edge case matters. If a read happens to end exactly on a frame boundary, the reader might take the message as complete before it reaches the cap. I want the frame sizes to make sure the cap is what ends the message. While I'm in that function, I also initialise at and n, which are currently declared without values before the frame loop.